The voice server has no way for a client to register with a ticket issued elsewhere, and before a session has registered it can send frames as large as any registered session may. We want a registration message that carries a user id, a nickname and a ticket, with the same length and value limits enforced when it is read as when it is written. We also want a much smaller frame size for sessions that have not registered yet, refused as soon as the header arrives. Both need tests that guard them against later changes.

Today the frame reader applies one body limit to every connection, so a session that has not registered is held to the same ceiling as a registered one. The protocol also has no message for ticket-based registration. I plan to add a registration message with user id, nickname and ticket fields, give the frame reader a way to lower its body limit for a particular connection, and give the server limits a separate maximum for unregistered frames. The server side then probably sets the reader's limit to that maximum while a session is unregistered and raises it after registration succeeds. That wiring still needs a look in the session code.

A lowered limit on the reader is better than a separate size check in the session handler, because the reader can refuse the frame from its header alone, before any body is buffered. A handler-level check would only run once the whole frame had arrived. The test should prove that early refusal: after a small ping that fits a limit of 100, it appends only the first 4 bytes of a frame with a body of over 1000 bytes, and `Next` must return the ping as `kFrame` and then `kBad`. This also shows that frames already buffered under the limit are still delivered in order.

For the registration message, the round-trip test encodes a ticket of exactly `kMaxTicket` characters with user id "4294967295", the largest id the list-line tests already accept. It checks that the frame's type is `kRegisterTicket` and that all three fields decode unchanged. It also checks that the body, meaning the frame size minus `kFrameHeaderSize`, is no larger than `ServerLimits{}.maxUnregisteredFrame`. That ties the new small limit to the largest legitimate pre-registration message, so tightening either one later cannot silently break registration.

The boundary cases are a user id of "0", a ticket one character over `kMaxTicket`, and a nickname one over `kMaxNickname`. Each of these should still encode but fail to decode. The test feeds `Decode` the encoded bytes after the header and two more bytes, which are probably the message type, so the decoder alone enforces the limits and the encoder stays free to produce bad input for checking. The comment at the top of the test file should also name the protocol parts it now covers.